Two staff behaviours have no tests. The first is the mechanic who sets off toward a broken ride but cannot get there. After a set number of updates (2500) the mechanic should give up and the ride should go back to calling for a mechanic. A mechanic whose ride is no longer waiting for them should stop straight away. The second is the entertainer. Its cheer should raise the happiness of walking guests nearby and cut the queue time of queuing guests nearby, never below zero. Guests further away should be unaffected. Without tests, regressions in either behaviour would go unnoticed.

The existing staff tests cover the handyman's mowing and bins, and a coaster breakdown answered by a mechanic hired at its exit. Nothing checks what happens when a mechanic's answering trip drags on, or whether the ride still wants that mechanic. Nothing checks the entertainer's effect on guests either. I want both behaviours pinned down. The answering update and the person state constants probably come from the person states header, so the test file needs that include.

For the mechanic I don't want to tick thousands of times and rely on pathfinding to fail. Instead I set up a ride with type 1 and a chosen mechanicStatus, hire a mechanic and let the world settle for 16 ticks. Then I send the mechanic to ride 0 in PersonStateAnswering, force subState 2, set jobTimer directly and call PersonUpdateAnswering once. That puts the boundary exactly where I want it. With jobTimer 2499 and status RideMechanicHeading, the mechanic stays answering and the ride stays heading. With 2500, the mechanic drops to PersonStateFalling and the ride reverts to RideMechanicCallMechanic so another mechanic can be called. If the ride's status is already RideMechanicCallMechanic, meaning it no longer waits for this mechanic, the mechanic falls out at once even with a timer of 0. I call SetUp per case so rides and people start fresh each time.

For the entertainer I lay a short row of path around tile 11,10 and hire the entertainer there. I add three guests, each with happinessTarget 100. One walks nearby. One queues nearby with queueTime 150. One walks far off at x tile 20. I tick only the entertainer until the queuing guest's target changes, with a 20000-iteration cap so a missing cheer fails the test rather than hanging. Cheering is probably tied to animation timing, so a loop is simpler than predicting the exact tick.

The expected values need care. Queue time should clamp at 0 rather than wrap, since 150 minus any large bonus must not go negative on an unsigned field. The queuing guest should end at 103 and the walking guest at 104. The far guest must stay at 100, which shows the cheer has a limited radius. Because the loop stops on the queuing guest, the walking guest's value depends on both being hit by the same cheer. That assumption is worth checking against the cheer code.